When the assessment clerk picks a package by keys in the assessment entry grid, the package fills its lines, but the entry stays on the first package line's code cell. The clerk's next Enter looks that code up again. It either finds the code already listed or prices it anew, and either way the package changes. The clerk should instead be able to go on typing the next item on the line just after the package without touching it. The test for the clerk's full walk by keys should cover entering a line after a package and check that the package, the saved lines and the slip total all come out right.

Today, when the department cell in the item entry grid's Enter handling holds a package code, it calls LoadPackage with the code and the current row, then calls advance() as it would for any other column. LoadPackage writes the package's contents into several lines and marks them with "*" in the mark column. The test already checks this: row 5 carries the mark and rows 5 and 9 name HEMODIALYSIS PACKAGE A. After that, advance() moves on from where the entry stood, which is still on the first package line. The clerk's next Enter then runs that line's code through the lookup again, and the package is altered.

The cure is to move the entry to the first line past the package once a package has actually loaded. I could guess the package's size from its definition, but the grid already shows which lines belong to it through the "*" mark. So before LoadPackage runs, I take the last marked row, and I take it again afterwards. If the value changed and is above zero, a package just landed. I close the editor, move to that last row plus one in the department column, and reopen the editor there. If the row after the package does not exist yet, I grow the grid with setRows. If nothing new was marked, for instance because the load failed or the code was refused, I keep the old advance() path so that nothing else changes.

One edge case is a package loaded below an earlier package. The last marked row still moves further down, so the check catches it. A package reloaded over rows that already held the last mark could leave the last row unchanged, and then the old behaviour remains. That is probably rare, but it deserves a look. I also return early so that advance() does not run after the move.

For the test, I extend the clerk's walk in clerksWalkPrintedReprintedAndRevoked. Right after the package loads, it checks that Row() is 10, Col() is 1, and the key target is txtEntry. It then types the TQ department and TQ01, checks that row 10 holds TQ01 with a positive amount (kept as chair), and checks that row 5 still reads HD01, which shows the package was not touched. The entry comment above the test needs a small update to say that a line now follows the package.

The later checks follow from the extra line. The stored line count for the assessment number rises from 4 + 5 to 5 + 5. The five lines at PackageAmount 6500 stay as they are. The expected slip total adds chair to the service, the doctor's fee less the discount, the medicine and the package.